The fuzz fixtures can only drive a compiled program with events taken from trace logs. They have no way to feed it requests in the form a host actually sends them: action, principal, resource and input JSON. So fuzzing never covers how host requests get built into events, and never covers requests at different time points that cross windows. I want fixtures that take host-style request text, one request per line, and build each line the way the Python module does. They should also have a simple way to compile fixture policies that must succeed.

Today `exercise_program` gets its events from the log parser and hands each one to an `Authorizer`. Nothing turns host-shaped requests into events. `build_request` in the interpreter's request module probably already does that conversion for the Python module, so the fixture should call it directly and not reimplement it. My plan is a line reader. Each line holds four tab-separated fields: action, principal, resource and input JSON. A line may start with an optional `@N` field that sets `timepoint`, because every host request otherwise sits at 0 and windows would never be crossed.

The parsing has a few edge cases. The JSON is the rest of the line after the third tab, so tabs inside it have to survive. That means I split off only three fields and keep the remainder whole. To tell "fewer than three tabs" apart from "empty JSON field", I check whether the fourth view's data is still null. An empty-but-present field has a non-null pointer. The `@N` prefix is parsed with `from_chars` and has to consume everything up to the tab. A missing tab or trailing junk skips the line. That mirrors what the module does with a value error: the history stays unchanged. The last line may lack a newline, so I clamp `find` against the text size. The same goes for the prefix removal.

I also add `must_compile`. It wraps `compile` against `POLICY_SCHEMA` with the existing `must` helper, so fixtures that need a program can fail loudly. The header needs `<vector>` and the value header declared. Tests should pin down several things: tabs kept inside the JSON, `@N` applied to the event while other lines keep time point 0, and both malformed prefixes and short lines being skipped without dropping their neighbours.